The swap of the database files at program exit is not coordinated with starts. A second instance started right after exit can open the file that is being swapped away, and anything it stores is then lost. Meanwhile the start's own folder lock is held while its notice boxes are open, so one unanswered box blocks every other start. In a read-only folder, or when the lock file's name is taken by a link or an unreadable file, there is no lock at all. Starts and the exit swap should take turns on the folder's files. No box should ever keep another instance waiting. The "another start is running" error should describe the situation as it now is.

Today the start creates a hidden `.Tamrix408_start.lock` in the working folder and polls `flock` on it until `StartSperre`'s wait runs out. When the wait ends it raises error 70 with `StartLäuftBereits`. If the file cannot be opened, the start runs without any lock. That happens in a read-only folder, and also when the name is a symlink (refused by `O_NOFOLLOW`) or a file that cannot be opened for reading. The lock lives for the whole check-and-rename step, which includes the notices the start shows, such as the put-back and the removal of ToDelete.mdb. `fnc_DatenbankTausch` takes no lock at all.

That gives three problems. A start that comes in during the swap's renames can open the live file just before it becomes ToDelete.mdb, and whatever it then writes is gone. A notice left open by the technician holds the lock, so a second start waits out its limit and fails with error 70 for no real reason. The fallback cases run unlocked exactly where two starts could still race.

I want one folder lock that is shared by the start and the exit swap, and that needs no file of its own. Then nothing placed under the old name, and no missing write permission, can take the lock away. The rule is that the lock is released before every box. For the start, notices are collected while the lock is held and shown once it is released, using `hinweisMerken`/`hinweis` and `hinweiseZeigen`. For the swap, the lock is taken before the check whether the live file changed since the update and before the in-use question. It is released before `UpdateLiveGeändert`, before the ToDelete.mdb leftover error, and before the "file in use" warning. Because the swap gives up the lock to ask, I turn that check into a loop. Take the lock, check again, warn once after releasing, and on the second round throw `TauschDateiBenutzt` if the file is still held. Another instance may have done something while the box was open, so the state has to be read again after re-taking the lock. Error 70's text changes to say that another instance is working on the folder's database files: a start, the backup before an update, or the swap at exit. The old `StartLäuftBereits` row goes.

I also need a seam in the swap, `tauschGefragt`, after the in-use question and before the first rename. A test holds the swap there through `fnc_DatenbankTauschGefragtTest`. The child-process `Start` helper and `MeldungenMitHaken` in this test file move into shared support as `StartImKind`. It probably grows modes for stopping at the seam or inside a box (`AnDerNaht`, `ImKasten`), plus an `ende` with a timeout.

The tests should pin these points down. First, a start that arrives while the swap stands at its seam waits, then reads the new file ("neu"), and its write ends up in the live file. Second, at every box of the start and of the swap, the lock is free. I check that by probing `OrdnerSperre` with zero wait from a message hook, across the replaced, put-back, finished-swap, removed, left-beside, neither-sound, file-held, leftover, changed-live and damaged-new cases, and I count the boxes. Third, a second start opens at once and silently while the first has its notice open. Fourth, for a leftover file, a link, a dangling link, an unopenable file and a read-only folder under the old lock name, the two starts still exclude each other and the entry is left as it was. In the read-only folder ToDelete.mdb stays, and both starts report that it remains. The existing two-starts test also needs the new error text.

One detail in the read-only case matters. The second start, after its wait, finds ToDelete.mdb again and shows the "stays" notice too. That is expected, because ToDelete.mdb could not be removed in that folder and still lies there when the second start checks.